The parameter editor talks to the controller directly on the GUI thread. Reading or writing a program from the program page, and sending PROG after the user picks another program type or number, all block the dialog while the exchange runs. They also bypass the controller session that the rest of the application uses. These transfers should run as jobs of the session instead. While one runs, the pages and commands should be disabled and progress should still show. Closing the editor should stop the transfer after the exchange in progress, not leave it running or hang the window.

Today ProgramPage holds a TelegramLink and a Waiter and builds its own core::Sequence. ReadEditedProgram constructs one and calls core::readProgram with the current indices of cb_prog_typ and cb_prog_cis. WriteEditedProgram builds one with a Steering whose progress callback drives bar_load. sendChoice writes TableProg through m_link, shows the link's notice and then calls m_commands.read(). All of this is synchronous and bound to the link, so the page cannot hand its work to a session runner.

I want the page to describe its work and leave the running to the editor. ReadEditedProgram becomes a const function returning a closure that takes a Sequence&. It captures the two combo indices by value at call time, so a later change of selection cannot alter a read that is already queued. WriteEditedProgram becomes static and takes the Sequence; the progress steering moves to the editor's runTransfer. For sendChoice, the page still records the chosen index into the image field and then calls a new sendChoice command. The editor implements that command as PROG followed by the read, inside one transfer. The page then no longer needs TelegramLink or Waiter at all, only the ControllerImage, which the editor passes in explicitly instead of taking it from link.image(). That lets the page work on the editor's own copy of the image. I could keep the link and wrap the calls, but that leaves two paths to the controller. Returning bodies keeps the page free of threading.

The editor's constructor must supply the third command, and callers of the page methods must adapt. Tests should pin down a few things. Changing the combo after taking ReadEditedProgram must not change which program is read. Choosing a program must update the image field and trigger exactly one sendChoice. A negative combo index must still do nothing.